When saving the settings fails, the message reads like "could not save …: it is a pipe" or "…: another program (process 123) is saving it". The bare "it" and "its" are vague. Depending on where the reason text is shown, the reader may not know what "it" refers to. Every failure reason from the settings file code should name its subject explicitly, e.g. "the settings file is a pipe". That way each reason is clear on its own and still reads naturally after the "could not save …:" prefix.

The reason strings in this file all start from an implied subject. kindOf returns "it is a folder", "it is a pipe", "it is a socket", "it is a device" or "it is not a regular file". writeInPlace returns "it is not a regular file" when fstat fails or the target is not a regular file. resolveTarget sets "its symbolic links lead nowhere" when links never reach a target. readSettingsFile reports "it is larger than 1 GiB". SaveLock's refusal says "another program (process %1) is saving it". These assume the reader already knows "it" means the settings file. That only holds if the caller's prefix makes it obvious, and a reason shown on its own or in a log loses that context.

I could make the callers add a subject when they compose the message. But the reasons are built in several places, and at least the save path prefixes them with "could not save .*:", so a caller-side fix would mean touching each consumer and getting the grammar right everywhere. Rewriting the strings at their source keeps them self-contained and consistent. The possessive case becomes "the settings file's symbolic links lead nowhere". The lock message keeps its %1 argument, and pid still feeds it.

Anything that matches these texts has to change with them. The hardSaves_data rows for the pipe, the link to a device and the held lock expect the old wording and need the new phrases; the held-lock row's regex must keep its escaped parentheses. Other tests or UI code that match "it is" may exist and still need a look. The tests should pin the full new phrase after the "could not save" prefix so the subject cannot quietly drop out again.